Today the map only describes itself: size, version, sun, karma stones and its archive. It cannot draw a frame, gather the frame's lights and particle effects, or answer picking and occlusion questions. Its particle count is just a number that other code sets, so the on-screen draw info shows whatever the pipeline last wrote, not the number of live particles. The map should draw one frame around the local player, keep the lights, particles, bullets and draw queues that frame needs, and answer picking and x-ray questions. The draw info should show the true sum of live particles across the effects queued this frame.

At present `Map::numParticles` is a static inline counter, and `getNumParticles()` returns it unchanged. The comment says the frame pipeline keeps it up to date as it queues effects. So the value can only be as good as whatever the caller chose to store. Nothing in the map holds the effects themselves, so the number cannot be checked against them. The class also has no rendering surface at all: no draw entry point, no queues, no lights, and no picking or occlusion helpers.

Since I'm giving the map its frame anyway, it should own the frame's render state. One map is drawn per frame, so the lights and particle effects can be program-wide statics: fixed arrays of shared pointers sized by `MAX_LIGHTS` and `MAX_PARTICLES` (256 each), with `numLights` and `numParticles` marking how many leading slots are valid. The static entry points (`addTempParticle`, `addLight`, `addBullet`, and the preserve/copy helpers for an item's particles) let outside code feed them.

The per-map queues can then be member vectors, all but the bullet queue with separate size counters:
- the model, shadow, 3D character and shiny character queues hold raw pointers;
- the alpha queue owns its entries through `unique_ptr`;
- bullets in flight are shared pointers.

The queues reuse their storage from frame to frame instead of reallocating. Raw pointers are acceptable only because their entries live in the nine cells around the player, which the frame keeps loaded, or in the item registry. I'll write that lifetime assumption next to the members.

With the effects stored on the map, `getNumParticles()` should stop trusting a counter. It should walk the first `numParticles` slots and sum `getActiveParticles()` on each. Two alternatives are worse. Having the pipeline compute the sum and store it leaves a value that goes stale as particles die within the frame. Keeping the old counter with a new meaning would break callers quietly.

The sum moves out of line into the source file, which now includes `ParticleEffect.h`, so the header can stay on forward declarations. In the loop, a null slot inside the valid range must be skipped rather than dereferenced. Slots at or past `numParticles` must be ignored even if they still hold stale pointers. Keeping `numParticles` within `MAX_PARTICLES` is the job of the adding functions, and I still need to check that they guard it.

For the header I'll forward-declare what I can: `Character`, `Item`, `FrameBuffer`, `TileIndex`, the lighting, particle, model-entry and threedee types, and quilmar's `IDSortedList`, `Vector3D` and `ItemInterface`. `AlphaEntry` I'll include directly. A vector of `unique_ptr<AlphaEntry>` as a member needs the complete type wherever the map's destructor is generated, and including the header is simpler than moving every special member out of line. The constants for initial queue sizes, the selection mask and the shiny alpha value go next to the state they size. The light and particle helper toggles stay off for now.

Tests need two adjustments. The screen buffer fixture resets `Map::numParticles` between tests, and it must now also clear `Map::particles`. Otherwise shared effects leak from one test into the next. The draw-info test used to set the counter to 12 directly. It should instead queue two effects reporting 5 and 7 active particles, set `numParticles` to 2, and still expect the displayed 12. That pins the sum over valid slots rather than the slot count.

This relies on `getActiveParticles()` being a virtual const member of a default-constructible `ParticleEffect`, which probably needs a look before the test can override it. A further case worth pinning is a null slot inside the valid range contributing zero.